When the database server or the network stops answering, the program can hang, or leave work in doubt. Opening a connection waits with no limit we control. A statement the program gives up on may keep running on the server. A session whose connection vanished may still be holding a save's transaction, and nothing can find it and end it. Each session should be bounded from connect through every answer, and should carry a name no other session has. The server should clean up after abandoned work. The operator should get plain messages when the server ends a session or the link drops.

Today openConnection registers the session in Qt's list of named connections under "Account". It reuses that entry, or removes and re-adds it when the driver changes, and then calls d.open() with no bound of our own. The PostgreSQL options set connect_timeout to a fixed 10, tcp_user_timeout, lock_timeout, idle_in_transaction_session_timeout and plan_cache_mode. They set no server-side statement_timeout and no application_name. connection(), isOpen() and reset() all look up the named entry, and openConnectionAtHand is only a cache in front of it. When an answer times out, the socket-wait code sends a cancel from a detached thread and then drops the socket.

The underlying problem is that every session looks the same to the server and nothing bounds it from the server's side. A save whose COMMIT went out unanswered cannot tell whether the old backend still holds the date's allotment. Finding that backend by process id alone is not enough, because the id may since belong to another session. So I give each session a name: the application name, stripped to letters, digits and underscore and cut to 40 characters, then a dash and a random 64-bit number in hex. I pass it as application_name and keep it with currentSessionName. Database::endSession then terminates only the backend whose pid and application_name both match. It does nothing when the pid is 0 or the dialect is not PostgreSQL. The voucher save calls it before taking the allotment to check whether the row landed.

For the open itself I hand the non-SQLite case to openWithin, with a bound of kConnectTimeoutSeconds plus the statement timeout. An open that overruns is left behind on its own thread. That is why the connection can no longer sit in Qt's named list: a later removeDatabase or addDatabase under the same name could close or replace something that thread still touches. A small subclass, AliasConnection, uses QSqlDatabase's protected driver constructor, which builds a connection that is never registered. openConnectionAtHand becomes the only owner. connection() closes it and forgets the prepared statements when the session is lost. isOpen() reads it, and reset() closes and clears it. SQLite still opens directly.

On the server side I add statement_timeout set one second past the longest wait the client allows, which is the larger of the statement timeout and kLockAnswerSeconds. The server then ends an abandoned statement just after the client has given up, never before. That also lets the socket code stop sending a cancel from a thread, since a server that swallowed the statement would swallow the cancel too. Database::answerSeconds exposes the same figure so the client waits and the server limit stay in step. The connect timeout becomes a named constant shared by the option string and the open bound.

For messages, SQLSTATEs 57P01, 57P02, 25P03 and 57P05 now say the server ended the connection and the next task uses a new one. I add connectionLostText and noAnswerText(seconds) for the libpq side. The password is still blanked whether the open succeeded or not. I also clear it from the connection before throwing, since the failure is now detected after openWithin returns. The voucher store has to tell a session the server ended before COMMIT (nothing saved) from a lost COMMIT, and it does so by checking isOpen().

Tests should pin down several things. The error text for each of the four codes. The session name: only the allowed characters, the prefix capped at 40, and a fresh name on each open. endSession does nothing for pid 0 or SQLite. After reset, isOpen() is false and connection() opens again. A lost session is closed and its prepared statements forgotten before reopening. Against a server that never answers, an open returns within its bound instead of hanging.